The calibration controller finds its menu entry by looking up an action named "Calibration" in the main window. If that name is missing or misspelled, the entry is quietly never enabled. The controller should take its entry straight from the mode's form, the way the other controllers now do, so a missing entry can no longer go unnoticed.

Today the constructor calls calibrateFrom on the printer with the settings path. It then runs m_context.window.findChild<QAction*>("Calibration"). If that returns an action, it enables the action and connects triggered to CalibrationController::open. If it returns nothing, the controller stays inert. The object name is only a string, so the compiler cannot check it. The scanner, import, print preview, template and menu-window controllers are being moved to typed members of ModeForm in the same way, so calibration should follow the same pattern rather than keep its own lookup.

I'll take context.form.Calibration and pass it to the shared offerEntry helper with this and &CalibrationController::open. That needs the ui/ModeForm.h and ui/OfferedEntry.h includes. The helper probably enables the action and connects triggered, as the old code did, but I still need to check what it does with a null action. ModeForm presumably has to declare a Calibration member. A test should check that after the controller is built the entry is enabled, and that triggering it opens a CalibrationWindow.